The kind of place the browser and folder tree show (computer, network, server or folder) is a plain int with loose, unscoped names. Any integer can be passed where a kind is meant, and the bare names like Folder and Server sit in the global namespace where they can clash. Tree nodes also store this int next to a placeholder marker, so the two can be confused. The kind should be its own scoped type that the compiler checks everywhere it is passed, stored or compared. Behaviour must not change, and the tests should use the new spelling.

Today the browser's Navigate, its kind member, PasteDestination, TypedPlace and the folder tree's AddRoot and AddNode all take or return a bare int for the place kind. Callers write Computer, Network, Server or Folder as unqualified names. In the tree, the kind is stored as an int under kDatumRole, and NodeDatum reads it back. NodePath then compares that raw datum against Folder, Computer and Server. The same role can also hold kRequestedPlaceholder, so one int field carries two meanings. Nothing stops a stray integer, or that placeholder value, from being read as a kind.

I want a scoped enum, LocationKind, with the members Computer, Network, Server and Folder, plus a None member. It gives type safety and stops the short names from leaking into the global scope. An unscoped enum would also remove the bare-int signatures, but the names would stay global and would still convert silently to int, so the scoped form is the better choice. A constexpr-int namespace would be even weaker.

Qt's item data still needs an int. AddRoot and AddNode will cast the kind to int when they store it. Reading goes through a small NodeKind helper in the tree. It maps kRequestedPlaceholder to LocationKind::None and casts every other value back. NodePath and the drop target's lambda then compare LocationKind values, not raw datums. The placeholder is the edge case. Casting it straight to the enum would produce a value outside the enum, which comparisons would quietly reject. Mapping it to None says what we mean. Location's kind field and TypedPlace's return values change to the enum too; I still need to check every use of Location.

The browser tests must move to the qualified names. The PasteDestination case table's kind field becomes LocationKind, and every row is spelled LocationKind::Computer and so on. The SCOPED_TRACE message builds its text with std::to_string, which has no overload for a scoped enum. It needs a static_cast<int> there. Navigate calls in ShowFolder and in the drive-drag test take the qualified name, and so does the final EXPECT_EQ on browser.kind. EXPECT_EQ on enums works, though a failure will print them as bytes or ints; that is fine. The folder tree tests' AddChild helper takes the enum and casts to int when it calls setData. Its callers and the browser-kind expectations change the same way. I still need to look at other files that compare against these names, such as menus, the address bar and history.

No behaviour should change, so the existing tests are the guard. The paste-destination table should still say which kind and selection yield a destination. NodePath should still build the drive, share and odd-name paths from the tree alone. The drive-drag test should still leave the browser on the computer view. If all of these pass unchanged except for spelling, the conversion is faithful.